Typing "reload", or sending SIGHUP, reads the ban file right in the server loop, so relaying stops until the whole file is read. A large file or a slow disk stalls every player.

Reload also throws away ban and unban changes that could not be saved, for example when the new file could not be created. The list goes back to whatever is on disk, so a ban the operator just made is silently lost after logrotate sends its signal.

What I want:
- Relaying goes on while the file is read.
- The new list takes effect in a single pass, keeping bans and unbans made during the read.
- Unsaved changes survive reloads and are saved as soon as saving works again.
- A reload asked for during a read runs after it.

Today `Server::Reload` calls `BanList::Load` directly. It opens the file with an ifstream, reads it with getline and replaces `bans_` with what it found, then prints the problems and the "Bans: N in force" line on the spot. Duplicate lines are merged by a linear `find_if` over the list already loaded, which grows badly with a big file. All of this runs on the loop thread, so a pass cannot relay anything until the read finishes. Because `bans_` is replaced outright, any change whose save had failed simply disappears.

I will split the reload in two. `StartReload` hands the reading to a worker. A new step in each pass, `TakeReloadedBans`, calls `FinishReload` and, if a result is ready, swaps in the list and prints what the old `Reload` printed. It also prints two new lines: "The bans changed since the last good save are saved now", or the error saying they still hold until the server stops.

I considered reading the file a slice at a time across passes, without a thread. I rejected it because one slow read call would still stall a pass, and a half-read list must never be in force anyway. A thread plus a single scoped lock for the hand-over keeps the rest of `Server` lock-free, and I will say exactly that in the header's threading note. The lookups in the new table are indexed by host rather than searched linearly.

The hard cases are changes that overlap the read.

A ban or unban made while the worker reads saves the list currently in force. That save drops any line added by hand, which the worker has already read. So when the result is taken, those changes must be replayed onto the freshly read list and the merged list saved. The file then has the hand-added line back together with both changes.

Changes whose save failed must also be replayed over each reload until a save succeeds. Only after that does the file count as the truth again, so a later hand edit that lifts a ban wins.

A second "reload" during a read must queue a fresh read, because the file may have changed since the first one started. Destroying the list while its worker is blocked also has to work.

Separately, a problem line could quote a megabyte of junk with no blanks. I will cut the quoted word short and give its length instead.

For tests, `BanList` will take a reader function so a fixture can slow the read down. `SlowReloadTest` does this with two time-limited gates, one for "has read" and one for "release", and `WaitForRead` gets a guard timeout so a bug cannot hang the suite. Existing tests that ran "reload" and checked the console at once need a `ReloadAndTake` helper: reload, wait for the read, run one pass, then check that the list is no longer reloading.

The slow test should pin down four things:
- Passes keep relaying "jump" to bob while the read is under way.
- The old list stays in force after the read and until the next pass, and the console stays quiet until then.
- The taken list is 10.0.0.7, 10.0.0.8 and 10.0.0.9, and reading the file back gives the same hosts.
- Two reloads in a row are taken one after the other, printing "Bans: 3 in force" twice.

A second test makes `bans.new` a directory, which stops even root from creating the file. It should check three things:
- The ban and unban hold through two reloads and are enforced: mallory is refused, seven can join.
- Once the directory is gone, the next reload saves the changes.
- After that, a hand edit that lifts the ban takes effect.